The content lexer's fast pass is slow on large content streams. Outside arrays and dictionaries it walks the bytes one at a time until it reaches a delimiter (one of %, (, ), <, >, [, ], {, }) or the start of the next inline image. Those runs between delimiters make up most of a typical stream, so this per-byte walk costs a lot. Skipping the runs should be much faster where the processor allows it. Which byte the pass stops on must not change, on any platform, so that existing lexing results stay identical.

In `ContentLexer::scan`, the running mode outside arrays and dictionaries only cares about delimiters. It steps past the current byte and then loops while `p < image_start` and `kFastStopBytes` says the byte is not a stop byte. That check is one bound compare, one table lookup and two branches per byte. Runs of operands and whitespace are long, so this loop is probably a large share of scan time. I'll move the search into a helper that takes the view, a start position and an end, and returns the first stop byte or the end. The call site becomes a single assignment starting at `p + 1`.

Under `__SSE2__` I'll test sixteen bytes at a time. A nine-way equality compare would work but is wasteful. A pshufb nibble lookup needs SSSE3, which I can't assume. Instead I fold pairs of delimiters by bits. `(` and `)` differ only in bit 0, so masking with 0xFE and comparing to `(` catches both. `<` and `>` differ only in bit 1, so masking with 0xFD catches both. Setting bit 5 turns `[` into `{` and `]` into `}`. With `%` that makes five compares. I still have to confirm each fold matches no extra byte. Neighbours such as `*`, `=`, `?`, `|`, and bytes at or above 0x80, must stay unmatched, or the fast pass would stop where the scalar loop does not. Then `_mm_movemask_epi8` and `__builtin_ctz` on a non-zero mask give the first hit.

For bounds, the vector loop runs only while `p + 16 <= end`, so no load reaches past `image_start`. The remainder, and every non-SSE2 build, falls back to the existing scalar loop over `kFastStopBytes`. The table stays the single reference for the byte set. I'll update its comment, because it no longer describes the loop. I also need to include `<emmintrin.h>` under the same guard. Using `__builtin_ctz` ties this to GCC and Clang, which is probably fine wherever `__SSE2__` is defined, but I should check the project's supported compilers.

A test should compare the helper against the scalar table for every one of the 256 byte values. It should place each value at each offset within and across a 16-byte block, with runs of length 0, 15, 16, 17 and longer, and with an end that is not a multiple of 16. It should also check that the helper returns exactly `end` when there is no stop byte, and never stops past it.